With strict conversion off, invalid UTF-8 in the subject is quietly replaced and the regex library's match call reports plain success. Callers who ask to be warned about replacement get no signal. They should get a warning result and still receive the real match outcome.

The existing test covers strict mode. There, tq_regexlib_match_and_replace on "ab\xC3" returns -10000, leaves matched at 0 and does not touch the output buffer. With strict conversion cleared, the trailing byte is probably replaced and matching goes on. From the caller's side, nothing then shows that the input was altered, even when the warn-on-replace option is set in the context options. I want tq_regexlib_match to return the warning code 116 in that case, and still to set matched from the real match.

I keep the warning as the return value, not a separate out-parameter, because the library already reports outcomes through return codes. I do not make it negative, because the match itself is valid. A real error, such as a backtracking limit, must still take precedence over the warning. tq_regexlib_match_and_replace probably needs the same treatment, and I still need to check it. The test should clear strict mode, enable the warning, and check that "aab\xC3" gives 116 with matched equal to 1. It should then clear the warning bit, so the later limit tests run without the warning but with strict conversion still cleared.